On Linux, the embedded web browser panel still shows its own text in Chinese no matter which interface language the user has chosen. This covers the "loading" label shown while a page opens and the failure notice with its heading, its advice to check the network, the retry link and the open-in-browser link. The rest of the GTK host has the same problem in places, for example the file chooser's buttons. These texts should follow the selected interface language like the rest of the program does, so that non-Chinese users are not left with untranslated messages.

Today the WebKit browser module writes its user-facing text as Chinese literals. FailureNotice builds an HTML page whose h1, paragraph and two links are fixed strings. The loading overlay in the WebKitBrowser constructor creates its label from the literal "正在加载…". None of these pass through any translation. The module is a separate shared library that is loaded on demand through KestruneCreateWebKitBrowser.

I could call i18n::TrS directly inside the module, but then the WebKit library would have to link against the i18n code and load its catalogue on its own. It would be a second copy of that state inside a dlopen'ed object. The host already owns the translation machinery, so I would rather translate in the host and hand the results across the C entry point. I will extend KestruneCreateWebKitBrowser with a pointer to a plain struct of C strings. I plan to call that struct BrowserTexts and give it its own small header, so both sides can include it without pulling in i18n. The CreateBrowserEntry typedef in the host has to change at the same time. The host and module must be rebuilt together, because an old module called with the new signature would simply ignore the extra argument.

Inside the module, the entry point copies the five strings into file-scope std::string globals before it constructs the browser. The host's strings are function-local statics, but copying still means the module does not depend on how long the host keeps them. Since every browser is created through this entry, the globals are always filled before FailureNotice or the constructor reads them. The last call wins, which is fine because all browsers share one language. The translated texts go into HTML, so I escape each one with HtmlEscape in the same way as the URL. A translation containing an apostrophe or an angle bracket must not break the markup. I will also put the heading into the load-failure log line, which makes it easy to check which language was applied.

Other places need the same treatment while I am here. The GTK file chooser buttons get TrS. The Win32 browser notice turns its wide literals into UTF-8 keys and converts the translated result with Wide at paint time, measuring the link from the translated string. The CLI's machine table pads translated captions with a cell-width helper, because the captions' widths now vary with the language. The GUI test world currently forces LANG=C.UTF-8. It should set the chosen language and clear LC_ALL and LC_MESSAGES, so that a test can actually select a locale.

A test should start the GUI in a non-Chinese language, open a browser tab pointing at an unreachable URL, and check two things. The failure page should contain the translated heading and link labels, with none of the Chinese originals. The log line should carry the translated heading. A second case in the default language should confirm that the Chinese text is still shown. The loading label deserves a check as well.